Readers that keep per-column data in the order of a column collection have no way to learn a column's position cheaply, and no way to tell that their kept data went stale. Items need to know their position. The collection needs a counter that moves whenever items are removed or overwritten, so readers can rebuild.

Today TOvdaColumnas::Add and AddGroup only push a new item onto FItems. The only way to map an item back to its slot is IndexOf, which probably scans the vector. Clear and SetColumnas change or drop items silently, so a reader caching per-column data by position cannot tell when its cache is invalid. I give each item an FCollectionIndex, -1 until it is added, set from the vector size at insertion. The collection also gets a generation counter bumped in Clear and in SetColumnas.

Adding does not bump the counter. Appending never moves existing positions, so data a reader already holds stays valid. SetColumnas bumps even when target and value are the same object. That errs toward staleness and is harmless. In AddGroup the index must be set before the move, while g still owns the group. The item class needs TOvdaColumnas as a friend so the collection can write the field. Other removal paths, including Assign, still need a look in case they have to bump the counter too. A test should check that indices are consecutive across mixed Add and AddGroup calls, that a new item's index is -1, and that Generation changes on Clear and SetColumnas but not on Add.